When a query key such as a patient name cannot be written in the device's configured Character Set, the "key-unfit" finding always says to switch the device's set to one that can write Hangul. That advice is wrong when the device already uses '\ISO 2022 IR 149' and the name has a syllable outside KS X 1001, such as 똠. Following it changes nothing, and the key still goes out with '?'. The finding should name the set that actually helps: IR 149 for common Hangul, and 'ISO_IR 192' (UTF-8) for anything beyond it. The view finding already makes this distinction.

Today the key check in findings() builds its "key-unfit" message from a fixed tail: "장비의 Character Set을 한글을 쓸 수 있는 것으로 바꾸십시오". It fills in the key name, the value and s.keys.characterSet, or "(없음)" when the set is empty. It never looks at which characters failed. A few lines later, the "charset-unfit" check for view texts already works this out inside its lambda. It tests whether the text fits "ISO 2022 IR 149", checks whether normalizedSet(cs) already contains "IR 149", and picks one of two sentences. One says to use '\ISO 2022 IR 149'. The other says KS X 1001 lacks some characters, so UTF-8 'ISO_IR 192' is needed. The key path simply never got that logic. So a device already on IR 149 that is given 똠 gets told to pick a Hangul-capable set, which it already has.

I want one place that decides the remedy. I'll lift the view logic into a free function, charsetRemedy(text, set, deviceSet). It keeps the same test of whether the text is "korean" (fits IR 149) and whether the set lacks IR 149. The deviceSet flag only switches the wording. For a key, the thing to change is the device's own Character Set. For a view, it is re-registering with a different Character_set, or using an English View. The view branch keeps its two sentences word for word, so the lambda becomes a single call and its message does not change. I could copy the condition into the key branch instead, but two copies of the KS X 1001 rule would drift apart. A shared function also keeps the comment explaining the rule in one spot.

The key value is stored with a leading '=', as in "=김민준", presumably a component or group separator. So I pass value.section('=', -1), meaning the part after the last '='. Otherwise the '=' would go into fits(). I'm not sure how fits() treats '=', so trimming it is the safer choice. An empty device set normalizes to something without "IR 149". Korean text then gets the IR 149 advice, and the display still shows "(없음)" as before. One case stays a little blunt. If a text fails IR 149, the advice is UTF-8 whether the failure comes from Hangul beyond KS X 1001 or from some other script. That matches the existing view behaviour.

The message template changes its tail to %4, and the arg call gains the remedy as a fourth argument. Each message still ends with a period. Nothing else in findings() needs to change. The test table keeps the existing key row, an ISO_IR 100 set with "=김민준". That row now gets the IR 149 advice. Its expected substring "'=김민준'" still matches because it only checks the quoted key.

A new row should set s.keys.characterSet to "\ISO 2022 IR 149" and patientName to "=똠순이". It expects "key-unfit" together with "charset-differs", since the key set then differs from the view's. It should check that the text contains "'ISO_IR 192'(UTF-8)로", which confirms the device-set wording of the UTF-8 branch.